The eight output file names are spelled out separately in several places: the run code, its header comment, the program's usage text and comments, and this test's own array. Renaming an output means editing all of them, and any copy can silently drift from the rest. I want one authoritative list of names that everything, including the tests, reads from.

This test file keeps its own hard-coded `outputs` array of the eight names a run without --header writes. The run code keeps another `output_names` list, with the header appended and then a null. The usage text and the comments repeat the names a third and fourth time. Nothing checks that these agree, so a rename in one place would leave the test checking stale files. Since the names are moving into a shared output_names.h, the test should read them from there. It should not keep a private list that merely happens to match.

I'll take a `std::span` over the first `2 * table_count` entries of `output_names`. That keeps the existing `outputs` name and its eight-element shape, so uses that iterate or index it probably still work, though they need a look. The span drops the header and the terminating null, so a plain run is still checked for exactly its eight files. It also relies on `table_count` now coming from output_names.h. That needs `<span>`, and a build at C++20 or later.